The category-file fuzzer writes every input to a temporary file on disk before the category readers parse it, because those readers only accept a path. That disk round trip slows each run and ties the fuzzer to the filesystem. The fuzzer should parse its input directly from memory, without copying it or writing a file.

Today the fuzz helper header offers writeInput, which opens a QFile at a given path, truncates it and writes the fuzzer's bytes, aborting through require if the open or the write falls short. The harness keeps a static QTemporaryDir and rewrites a file in it on every input, then hands the path to IsCategoryFile, ReadCategoryHeader and ReadCategoryWords. Each of those reopens the file, so one input costs a write and three opens. Once the readers take a QIODevice, with the path versions opening the file and delegating, the helper can expose the input as a QBuffer over QByteArray::fromRawData. That avoids copying the bytes. I make LineReader hold a QIODevice as well.

Each reader expects a device at its first byte, so the wrapper hands out the buffer only after seeking back to 0, and require catches a failed seek. Because fromRawData does not own the bytes, the wrapper must not outlive the call's data. In the harness it is a local, so that holds. The QByteArray member has to be declared before the QBuffer that points at it. One side effect is that LineReader now sizes each read from the bytes left in non-sequential devices, so a small buffer gets a small allocation. Tests should check that IsCategoryFile gives the same verdict for a file and for an in-memory buffer. They should also check that the word lines feed Game identically from both.